The engine for strategy 4 is called Ziehung ("draw"), but it does not draw anything. It plays each game on its own, one by one. The name misleads readers of the header and the run class. It should carry a name that says plainly what the engine does.

The header describes two engines. Teilung serves strategies with fixed opening rows and splits the code space by the answers. The other engine serves strategy 4, whose games share nothing, so it handles each code's game separately. That engine is named Ziehung, and the opening comment says its games are "searched one by one". Neither word fits, because nothing is drawn or searched. Each game is simply played on its own. I'm renaming the class to Einzelspiele, and the member from ziehung_ to einzelspiele_. This mirrors the Teilung naming, rather than adding a clarifying comment while keeping the misleading name. I'm also adjusting the header comment to say the games are played one by one.

This is a pure rename and no behaviour changes. The forward declaration, the unique_ptr member, and every other use have to change together. That probably includes the class definition, the run's constructor and destructor, and whatever spawns the threads, all in other files that still need checking, along with any comments or logs that mention Ziehung. The existing tests should pass unchanged. The key property to hold is that every code still gets the same moves on any number of threads.